The scan tool reads a server's answer only as a VST 2.x report, one line at a time. CLAP and VST3 modules report a whole module, with several plug-ins, as one JSON object. The tool needs to read those answers too, so scanning .clap and .vst3 files can fill the database.

Today ParseServerAnswer feeds each terminated "report:" line to CReportReader as soon as the line arrives, until the answer is rejected. A line that has no line feed or that Take refuses marks the answer rejected, with the line number in the problem. Finish then checks the report as a whole. That fits VST 2.x, where each line stands alone. A CLAP or VST3 report is one JSON object spread over several lines, so it can only be judged once all its lines are in. I add a format parameter that defaults to Vst2, which keeps existing callers and tests working. For the other formats I collect the terminated report lines together with their line numbers, then hand them to ParseModuleReport. That function already knows the members each format allows and that shells are not allowed.

A report line without its line feed still rejects the answer. The error line and the other lines are handled as before. The whole-module path returns before Finish runs. hasReport is set only when ParseModuleReport finds no problem. Tests should cover a valid CLAP answer, a VST3 answer with a stray member, and a truncated last line.